When two writers create a cell at the same key at the same time, or each create a whole cells map at a sheet's key, merging leaves one copy visible and the other hidden. Undoing a local edit to the local cell should act on the cell a reader actually sees from the root, never on the hidden copy. It should write the old value only when the visible cell still holds what the step left. The status should say "Undid" only when something visible changed. Otherwise it should report that the edit was changed elsewhere. Users must not get a success message for an undo that had no visible effect.

The history records an edit step by object id: the step put "raw" on the local cell's map, and undo writes the old value back to that id. When a concurrent writer makes its own map at the same key and wins, our map is still readable by id, but it is no longer what a walk from the root reaches. Writing back to it changes nothing a reader sees. Counting that write as an undo is wrong. So is comparing against the hidden copy's "a2" to decide the step is still undoable. The fix is to work out, for each object the step touched, whether it is placed, meaning it is the winner at its key under a parent that is too. If it is not, undo should find the visible object at the same path and act on that.

The view layer already keeps a per-object reachability cache keyed by packed id. I probably want a second tag bit in that same table for "wins along the path from the root", rather than a separate map. On top of it, something like View::place_everywhere can return the parent and key only when the object is placed in every given view. The history code can then resolve the step's target through the parent and key path at the current heads. If the visible cell there holds what the step left, it writes the old value and reports "Undid Edit". Otherwise it reports "Nothing left to undo for Edit: it was changed elsewhere". The hidden copy is never touched.

There are two edge cases. First, the conflict may be at the cell key itself. Second, it may be one level up, a whole cells map at the sheet's "cells" key. In that case our cell still wins at its own key but sits under a losing parent, which is why placement has to check the parents too. Beyond this test file, the randomized undo model needs a second writer working at the same keys, so its flatten helper walks winning values only.

This test should cover all four combinations: cell-level or map-level conflict, and theirs holding "b" or "a2". The other writer bumps a root counter ten times so its ops come later and win. Before undo, each case should check that the visible value is theirs and that the hidden value is "a2". After undo, it should check the status string and the visible value: "b" stays, and "a2" becomes "a". It should also check that the hidden copy still reads "a2".